When a message box is waiting for an answer and the window it was opened from is hidden or unloaded underneath it, the next window comes forward over the box. The box is then hidden behind a window it blocks, so the program looks frozen. The user cannot see or answer it. The box should stay in front of whichever window takes over and keep the keyboard, so it can still be answered.

Today, when a form leaves, activateNextAfter raises the next visible form and activates it. showForm raises the form and then calls raiseTopmost. Nothing considers an open modal box. The desktop keeps a box above the window it was opened from, but once that window is gone the new front window covers the box. I want one step that raises the active modal widget and gives it activation if it is visible. I'll call it from raiseTopmost so that showing a form also respects it, and from activateNextAfter right before activate. In showForm I'll move raiseTopmost after expectActivation, so the box's raise comes after the form's. I'm not fighting the activation of the candidate form itself. Blocked windows can't take input anyway, so handing the keyboard back to the box is the sensible result.

The test should cover both ways a window leaves, Unload and Hide, as data rows. It shows WindowB, then WindowA, opens a real Yes/No/Cancel box from A, and then makes A go from a timer. It should check two things. First, that the active window afterwards is the QMessageBox. Second, that pressing Return on the focus window answers Yes, the box's default. If the box lost the keyboard, a fallback close yields Cancel, so the test fails cleanly instead of hanging.